The command-line tool can find duplicate files, but it cannot find whole folders that are copies of each other. Users who copied a project or photo folder several times have to read through long lists of duplicate files to see which folders they can drop. I want a command that lists folders with the same names, sub-folders and byte-identical contents, largest waste first. It should accept the usual size range and --null options, and it should optionally also show folders whose files all lie inside another folder. The new command needs to appear in the help and in the error messages.

Today the parser accepts dups, hogs, folders, dates, stats, view and strings by name. The usage text and both error messages list those commands plus map, journal and undo. Nothing looks at folders as units that can be compared. The engine side of this work is a DupFolderEngine fed by a DupFolderCriteria. A runDupFolders in main already copies range, limit1K, limit2K and subsets out of CliOptions, so the parser has to produce those values and map "dupfolders" to a new CliCommand::DupFolders.

I'm adding DupFolders at the end of the enum rather than in alphabetical order, so the existing enumerators keep their values. For the size range, I'm reusing CliOptions::criteria instead of adding a separate range field. The SIZE parsing for --larger and the others is already written against criteria, and runDupFolders reads it from there. The one catch is the default. The help says dups defaults to --larger 250, but dupfolders should take any folder that isn't empty. So when the command is recognised I set limit1K and limit2K to 0, before the option loop runs, and an explicit SIZE still overrides them. I still need to check that the range kind left in criteria.range with zero limits really means "anything" to the folder engine, and not "exactly 0 K".

The `sizes` and `patterns` flags are the awkward part. At the moment `patterns` is written as `sizes || Dates`, so if I add DupFolders to `sizes`, dupfolders would quietly accept --match. That makes no sense here, because a folder is a copy only when all its files match, including hidden ones. So I'm spelling out `patterns` as Dups, Hogs or Dates, separately from `sizes`. --subsets is accepted only for DupFolders, the same way --content is limited to Dups. The usage line therefore offers SIZE, --subsets, --null and FOLDER, and no --match.

The help paragraph has to say what counts as a copy: the same names with letter case counting, the same sub-folders, byte-identical files, and hidden files included. It also has to give the ordering, which is the group whose extra copies take the most bytes first. It should describe the line format (bytes of one copy, files, note, path), with an empty line after each group. Folders inside a reported copy are not repeated, and empty folders are never listed. It should also say what --subsets adds and that SIZE applies to one copy. Adding that paragraph means the rest of the prose has to be re-wrapped so the lines stay about the same width. I'm also adding a --subsets entry to the "Other options" list and adding dupfolders to the "missing command" and "unknown command" errors.

Since `patterns` now excludes dupfolders, I'll probably need to confirm that the rejection path for an unaccepted option gives a sensible message when someone passes --match to dupfolders.

Tests should pin down the following:
- "dupfolders" maps to DupFolders with both limits at 0 when no SIZE is given.
- An explicit --larger or similar option sets the range.
- --subsets sets `subsets` for dupfolders and is rejected for dups.
- --match is rejected for dupfolders but still accepted for dups, hogs and dates.
- Dups, hogs and dates parse exactly as before.
- The two error strings name dupfolders.